In the sample editor, picking the sample that is already playing again from the sample menu, under its tag or among the recent samples, reloads it and resets its trimmed region. Any start, crossfade or other region setting the user made is lost. Also, when two samples share a name in different tags, the menu can show the wrong item as selected, so choosing the playing one again looks like a different pick. Re-choosing the playing sample should change nothing. Choosing any other sample, including one with the same name, should still load it and reset the region.

Today comboBoxChanged treats every selection the same way. For a library id it calls engine->loadSampleAtIndex, and it ends with overlay->resetRegion(). A recent-sample id follows the same path to a fresh load and reset. So picking the sample that is already loaded throws away the user's trimmed region. refresh() only sets the combo's text to the record's name. The selected id is therefore whatever the box last held, or the first item with that name. In a library where "Kick" exists under both Bass and Keys, the item shown as selected may not be the playing one.

I compare by uuid, not by name or index. Names are not unique, and the same record shows up twice: once under its tag and once in the recent list. A new helper, isLoadedSample(id), covers both ranges. It gets the loaded sample from the level manager. For ids from 1 to getNumLibraryItems() it checks engine->getSampleRecord(id - 1). For ids at or above getRecentBaseId() it checks the store's getRecentSamples() by offset. It returns false when nothing is loaded, when the loaded record has an empty uuid, or when the offset is past the end of the recent list. On a match, comboBoxChanged calls refresh() and returns, which puts the label back and skips both the load and the reset. In refresh I also select the item found by library->indexOfUuid, but only if the record at that index really has that uuid. Then a repeat pick is a true no-op, and picking the same-named sample under the other tag still counts as a change.

The test should cover three things. Re-choosing under the tag keeps the same loaded pointer and leaves the region untouched. The recent entry behaves the same way. The other "Kick" and any other sample still load and reset, including right after a re-choice.